The command line's transfer messages (communication error, cannot open port, program interrupt) are typed out a second time in this file, next to the same English texts in the language module's string table. If someone rewords a message in one place, the window and the command line drift apart without anyone noticing. The command line should say exactly what the window says in English, taking the wording from the one place that holds the program's message texts. It should stay English and need no loaded resource module. What it prints should otherwise stay the same.

Today this file has a local messageText(int id) that switches on resid::StrCommunicationError, StrCannotOpenPort and StrProgramInterrupt and returns hard-coded English strings, with an empty string for anything else. TerminalTransfer::communicationError and the say lambda in TerminalTransfer::ended print through it to stderr with the "qx260-cli:" prefix. The English language module carries the same three strings under ids 61451, 61453 and 61454. There are now two copies that can diverge.

The core now has a Texts header offering messageText(id, Language). The window uses it as its fallback in resourceMessage, and the set command uses it in place of resourceString. I'll make the local helper call that with Language::English. I'm keeping English on purpose: the rest of the command line speaks English, and loading a resource module just to print an error would pull platform code into the transfer path. The local name messageText would now clash with the core function it calls, so I'm renaming the wrapper to transferMessage and updating the four call sites. The "(retrying)" suffix, the indented reason line and the retry counting all stay as they are.

One edge case is the old default branch, which returned "" for an unknown id. Whatever the core returns for an id it doesn't know probably still needs a look, but endingMessage only routes the three known ids here. A test should pin down that, for every row of the shared string table, the core text equals the module's resourceString in both English and Chinese, and that with no module resourceMessage still yields "Caution". That test is already written alongside. A CLI-level check that the communication-error line still matches the window's English wording would also be worth having.